When the program runs in a window, the frame it writes now includes the menu bar's band of rows above the client area. The plug-in menu test samples a corner pixel at row 135 of the saved picture, which now lands on the wrong spot. The check needs to read the same place in the view as before so it keeps testing the plug-in's picture.

The test loads the PNG the program wrote, asserts the height is over 135, and reads the pixel at row 135, column 500. It then expects a strong top byte and a weak second byte there. That row was meant to count from the top of the view. In a window, the picture now starts with the menu bar's 20 rows, so row 135 falls 20 rows higher in the view and may miss the corner it was aimed at. Other tests handle this by adding MENU_BAR_HEIGHT, and the full-screen test now expects a windowed height of 570 + 20.

The simplest fix is to shift the row by 20 and give the sum a named constant, CORNER_ROW. I would use it in both the height assertion and the index so they cannot drift apart. A comment should explain the 20. Using MENU_BAR_HEIGHT instead would mean including the menu bar header here. That is probably worth checking, but a literal with a comment is enough. The column stays at 500. The test should still pin the colour thresholds, greater than 150 and less than 90, at the view-relative corner. It also assumes this run is windowed, which may need a look.